Drawing a slab in the 2D plane views is slow because the shader folds it, and on a software renderer that can miss the frame budget. Slabs should draw quickly everywhere, with the same picture as before.

Today PlaneRenderer draws both the slice and the slab from the shared volume texture, and the plane shader folds the slab itself. My plan is to fold the slab on the CPU with resliceImage, at the voxels' resolution, and draw the result as a single slice. The renderer then needs the voxels as well as the texture. So setVolume takes the QXData too, and PlanePane::show passes *volume. When there is no texture or volume, it passes an empty QXData{} so the signature stays uniform. The slab's texture should be rebuilt only when the slice or the slab changes, and also when a new volume arrives.

Other callers of setVolume, the GL test among them, must pass the volume as well. A good binding test draws one plain frame, then sets a Mean slab and draws again. It should expect two pipelines, "Plane Pipeline" and "Slab Pipeline", and neither should report a binding fault.